When someone edits the preferences file by hand and writes "Modern" or "HARD", the preferences window ignores these and selects the first choice, as if the text were unknown. Letter case should not matter. Stored choices should be recognised whatever their case, so hand edits take effect.

The `same` helper in choices compares a stored text with an allowed value case-sensitively. As a result, `indexIn` gives -1 for "Modern" or "HARD", and the preferences window falls back to the first entry of each list. The same comparison probably feeds the look colours, the difficulty timing and the move keys, so all of them reject capitalised values. I will make `same` compare case-insensitively in that one place. Lowercasing at every caller would miss some, and rewriting the file on load would save something the player never changed.

`knownValue` should still return the allowed value in the game's own spelling. A known value stays as written in the store, and nothing is saved. Truly unknown texts such as "neon", "brutal" or "big" still fall back to the first choice. In this test, the row with appearance "Modern" and difficulty "HARD" must now select index 1 for the look, 0 for the absent tile size and 2 for the difficulty. The header comments need updating too, and tests for paint colours, play timing, move keys and startup should cover capitalised values.